The OVUtil grab-bag has become the place where everything lands: resource lookups such as images, colours and the background colour, the saved-account store, the kept init info, user-facing message boxes, and finding the presenting controller of a view. Every login and registration screen includes it and calls into it for unrelated reasons, so it is hard to see what a screen actually depends on, and any edit to OVUtil touches all of them. Split these responsibilities into focused units and move the login box, register screen, users table and user cells over. Behaviour must not change.

The login box view leans on OVUtil for at least six unrelated things. It uses it for the panel background colour and for hex colours like "6d808d", "acacac" and "909090". It loads images such as "ovt_logo_big", "ovt_xiala", "ovt_login_sepline" and "ovt_enter_register", plus the "_pressed" variants of the third-party login buttons. It asks for lastUserInformation to decide whether the dropdown is hidden, and fetches the init info that lists the offered third-party logins. It shows message boxes when the account or password is empty or the Tencent access token is missing. It finds its owning controller through viewPresentController. reconcileStores goes through allUserInformations, allMidUsers, removeMid and removeUserWithMid. None of these concerns are related, but they all come through one header.

I want to split along those seams. Bundle resources (images, colours, background colour) go together. The account store keeps the saved mids and user records. Kept values hold the init info. Notices hold the message boxes. View helpers hold the controller lookup. The register screen also needs input validators and platform services, so what used to be OVPlatform gets renamed alongside. I could keep OVUtil as a facade that forwards to the new units, which would shrink the edit to this file. But then OVUtil stays the real dependency everywhere and still gets recompiled by everyone. So I'm replacing the calls at the call sites and dropping the OVUtil include from each migrated file.

Every call keeps its current arguments and meaning. Both overloads of messageBox move unchanged, the one anchored on m_inputPanel and the bare one used in tencentDidLogin. The image names and hex strings stay exactly as they are. The null checks on the loaded images in addSubviews and addOtherButtons stay in place, since a missing resource still has to produce an empty size and not a crash. In reconcileStores the two-way pruning of mids is unchanged: a mid found in the credentials but not the names is removed from both stores, and the reverse too. Only the namespace moves. The comment about the last offered entry of each kind winning still describes the loop over thirdLoginRecords, which keeps skipping any entry whose support is not 1.

The same migration has to land in the register view controller, the users table view, and the user message cell file in the same change. Otherwise some files still include OVUtil for functions it no longer declares. The register screen also swaps OVPlatform for the platform services unit. Any remaining caller of OVUtil elsewhere in the project still needs a look before the old header can go away. I also need to check that each new header is included exactly where its functions are called. That means the account store header in the users table and login box, and the view helpers header in the files that call viewPresentController.

One subtle risk is state. The account store's functions have to read and write the same persisted data OVUtil used. If they don't, saved accounts will seem to disappear, and the dropdown visibility and reconcileStores will quietly misbehave. Kept init info must likewise be the same instance that the rest of the app populates.

For tests, I want these pinned down. The dropdown is hidden when no last user exists and visible when one does. Empty account or password each show their own prompt and don't attempt a login. reconcileStores removes a mid present in only one of the two stores and leaves matched mids alone. Deleting a row in the users table still removes that mid from both stores. The third-party buttons still build from init info and still ignore entries that are not supported.